Opening a very large song list, such as one with a million entries, takes a noticeable time. During that read the whole program freezes: the windows stop repainting and only the busy cursor tells the user anything is happening. The windows should keep painting while a user's file is being read. The models must still see nothing until the read finishes. Input and device notices should wait and then be delivered in order. Timer ticks should be skipped, and closing a window should be refused, as a busy program would do.

Today a busy operation on the Qt side only switches the override cursor through beginBusy and endBusy. The read itself runs on the UI thread, so nothing paints until it returns. The port interface gets a runBusy that by default runs the work in place. QtPorts overrides it to show the busy cursor and hand the work to WaitForWorker. That call probably runs the work on a worker thread and keeps the event loop turning until it finishes, so paint events still arrive. It rethrows what the work threw, which keeps the system_error handling in the callers unchanged.

Because events keep flowing, the model could be re-entered midway through a handler. Whatever the wait-helper's pumping loop lets through during that time must not reach a model. Dropping it would lose device notices, so runTask queues its task in held_ while WaitingForWorker is true. When runBusy ends, a qScopeGuard posts the queued tasks again, even if the work threw. The guard empties held_ with std::exchange first, so a released task that ends up queued again is not mixed into the list being walked. The eventfd wake returns without reading, so its counter stays raised and all raises are answered by one run afterwards. I still need to check that a readable eventfd does not make the notifier spin during a long wait. Timer dispatch in ViewHub and FormWidget::closeEvent need their own guards.

Tests should use a fake that runs the work on its own thread and counts the calls. They should pin that each list load goes through runBusy, that the loaded data matches what was read before, and that an error thrown on the worker still produces the unreadable message.